The batch tool can render a report file into a PDF, but it cannot produce the report's page pictures. The GUI's framed report view writes these as T_I_<base>_nnnn.Jpg files in C:\A_Run\Sestavy. I want a batch command that writes those same pictures for a given .Ses report. Optionally it should also join a page range into one PDF at a single scale, so the page images can be checked and compared without opening the GUI.

The command table already has a Qt-only entry, ses-to-pdf, guarded by ORVO_BATCH_WITH_QT, which renders a report the way the graphic print does. The page-picture output is a different path: the browser now hands a ReportLayout to a RamWindow via RamHandOverOf. Nothing in batch reaches that path. I add a ses-to-jpeg entry next to ses-to-pdf, inside the same guard, since it needs Qt rendering too. It is backed by RunSesToJpeg, declared alongside the other Run* functions. I keep it separate rather than extending ses-to-pdf because the outputs and the file naming differ.

The usage text documents --rows N and an optional --pdf OUT.pdf with --from N --to M. The PDF join uses one scale for every page. Parsing probably needs to reject --from or --to without --pdf, and ranges outside the page count. A test should pin down the nnnn numbering of the files, the fixed output folder, and that the joined PDF keeps a uniform page scale across the chosen range.